A headless run of the game makes no sound that anyone can check. Audio either goes to a real device or nowhere, and a run on the virtual clock does not line up with the wall-clock mix. I want a headless run to be able to write its sound to a WAV file. Each tick should mix exactly a 60th of a second, so a sound played on a tick starts on that tick's frame. A run should also be able to keep only some sounds, chosen by file name, in the recording. The others still play for their full length but stay silent, so channel state matches. This lets sound be tested and compared.

Today audioInit either opens the default device with alcOpenDevice or leaves the game silent. Mixing runs on the device's own clock. In a headless session the timer is virtual, so a tick can pass in no real time. Nothing ties what OpenAL mixes to the ticks, and nothing is written down. The headless test support can build a session with options, but none of them covers sound.

I will give the headless options a recording path and a list of heard sound names, and add a second init path, audioInitRecording. Its device comes from a recording helper in a separate sound_recording module, which probably opens an OpenAL Soft loopback device. On each tick, audioTickPassed(hz) asks that helper to render that tick's share of samples. I prefer this to capturing a real device's output. A real device runs on its own clock and gives no exact frame counts, while loopback rendering driven by the virtual clock is deterministic. The context creation and failure cleanup in audioInit move into a shared makeContext. On failure it must end the recording rather than call alcCloseDevice, and audioShutdown needs the same split. Whatever wires up the headless runner and its command line still needs a look. The usage text is meant to list --record-sound and --sounds, and --heard must refuse empty names.

For the heard list I match by file-name suffix, so "fixtures/beep.ogg" matches however the sound's path is rooted. An empty list means every sound is heard. A sound left out must not be skipped outright. If it never played, channelPlaying would differ between runs with different lists, and game logic that waits on a channel would change. So SoundRec and ChannelRec carry a heard flag, and sourceGain returns zero for an unheard channel and gain times volume otherwise. The sound then plays silent for as long as it would have sounded. A name in the list that matches nothing, like "no/such.ogg", must simply be harmless.

Edge cases: audioHasDevice must stay false if loopback is unavailable, and the test should skip then rather than fail. The recording must be finished and flushed on shutdown, so the file is complete once the session ends. At 44100 Hz, a 60th of a second is 735 frames, which only works if recordTick rounds per tick in a way that adds up exactly.

The test runs three cases: every sound, a list naming the beep among a bogus name, and a list leaving the beep out. Each runs 80 ticks and plays the half-second beep fixture on tick 10. The beep must still be playing at tick 38 and stopped by tick 42, in all three cases. The recording must start with "RIFF" and hold 80 × 735 stereo float frames after its 44-byte header. When the beep is heard, the first non-zero frame is 10 × 735 and nothing sounds past 22050 + 735 frames after it. When it is left out, the whole recording is silent.